When a back test is refused, a datetime bound is shown only in China time, even though the module reads it in the machine's own time zone. On a machine outside China, "09:00" comes back as "17:00" with no hint why. The message should show the bound as the user gave it and, when the zone differs, give the China time beside it.

A window that starts after a day's last close but before its settlement also gives the account a first day whose day line has no trading. It should behave like a window that starts at that settlement.

Today `Create` turns a date bound into a whole trading day and labels it with its date and the instant it stands for. A plain instant goes through `china_time::DateTimeText`, so it is printed in China time only. The module read that instant as a clock time in the machine's zone. Off China time, the refusal therefore shows times the user never typed. I want a helper that formats the instant in the local zone taken from `localtime_r`'s `tm_gmtoff`. When that offset differs from `china_time::kOffsetSeconds`, it appends "(本机时区, 即北京时间 …)". If `localtime_r` fails, or the zone already is China time, it keeps the bare China text, so the message stays as it reads today. This probably depends on `DateTimeText` accepting an offset, as `DateText` does, and I need to confirm that overload.

The second problem concerns starts that fall in the quiet stretch between a trading day's last close and its `SpanEnd` settlement. Such a window passes `HoldsTradingTime`, because trading resumes later. The account's first day, though, begins with a day line on which nothing trades. I could refuse these starts, but a start like that is a reasonable request. I could move them to the next session open, but that cuts the window differently from a start at the settlement. Moving the start to the settlement keeps it the same as a window that begins there. I detect the case with `HoldsTradingTime(calendar, start, settlement)` itself, whose false result means "no product trades from here to the settlement". That is exactly the condition, with no second notion of session ends to keep in step.

I only move the start after both refusal checks have passed, so messages still show the bound as given. The move cannot empty the window: `HoldsTradingTime(start, end)` succeeded while `[start, settlement)` holds nothing, so trading lies at or after the settlement and `end` must exceed it. Starts that come from dates are `SpanStart` instants, which hold trading, so they are unaffected.

Reusing `HoldsTradingTime` on arbitrary starts forces me to look at its extremes. `kFirstDay` and `kLastDay` are `INT64_MIN / kNanosPerDay` and `INT64_MAX / kNanosPerDay`. I move them to namespace scope so the new helper can share them. For a start near `INT64_MIN`, `TradingDayOf(start)` can land before the first day whose China clock times are all representable. Its evening, `Previous(day)`, can then fall below `kFirstDay`, and `SpanStart(day)` is not meaningful there. So I clamp the start to `civil::InstantOf(kFirstDay, 0)`, since the day before it has no sessions it could reach. I also apply the `SpanStart(day) >= end` stop only when the evening is at least `kFirstDay`; the per-period loop already skips out-of-range days. The new helper likewise returns nothing for starts before that instant, or when the trading day is past `kLastDay`, since `SpanEnd` would not be representable there.

Comments need a small touch: a refusal now shows a "bound", not a "date", as given. The existing reversed-window test expects China-time text, so it has to pin the zone with `ScopedTimeZone("CST-8")`. Otherwise its output depends on the machine it runs on.

A test should pin the refused text in UTC and in a US zone with daylight saving, in March before the switch. It should cover both the reversed-bounds message and the "内没有交易时段" message; 10:00 in UTC is 18:00 in China, when nothing trades. A separate check should confirm that a start just after a day's last close becomes that day's settlement, and that a start before the close is left as is.